A multi-statement request sent through the ODBC driver currently runs the whole batch as one unit, and the client sees only the last statement's result. Real SQL Server returns one result per statement: rows, a row count or an error. Some errors end the whole batch, others only the failing statement. The driver should behave the same way, so that clients walking results with SQLMoreResults see what they would see against the server. Closing the cursor should still let the unread statements run. Data sources with BatchSupport=0 should refuse multi-statement requests.

Today `run` closes the cursor, consults the fault injector once for the whole text, and hands everything to `session.execute`. That runs the batch to its end and leaves only the last result in `stmt->exec`. So a client cannot step through results, an error in the middle hides what came before it, and a fault can only hit the batch as a whole. I want the statement handle to own the compiled batch: the text, the tokens and the statement spans from `compileBatch`, plus an index of the next statement to run. The text has to live in a `unique_ptr<std::string>` because the tokens point into it, and the buffer's address must stay put if the `Stmt` moves. A `nextResult(stmt, first)` declared here then runs statements until one yields rows, a row count or an error. It passes over SET, BEGIN TRAN and DDL, unless `first` finds nothing else. The fault verdicts now apply per statement, and errors whose `errorActionOf` is `Batch` skip the rest.

`closeCursor` changes meaning too. The server runs the remaining statements on its own, so closing has to drain them, with their diagnostics swapped away and discarded, before it marks the batch done. `loseConnection` must mark every batch finished first, so that draining does not try to run statements on a dead link. Tests should pin down that results come one per statement and that SET-only statements are skipped. They should also check that a batch-aborting error stops the rest while a statement-level one does not, that a close still executes the unread statements, and that a multi-statement request is refused with HYC00 when batch support is off.